When the terminal's final response answers an interrupt or abort and that response is an approval, the log explainer calls it "approved and confirmed". The terminal may have dropped the payment once the control arrived, so the explainer should call the result unknown and point to recovery by invoice.

In frame_from_terminal, the first terminal frame that is not progress is read as the final response. judge() then turns response code 0 into "approved and confirmed". It does this without checking whether an interrupt or abort went out before that response was read. The bridge's Conclude now treats a crossed approval as ECRB_OUTCOME_UNKNOWN and leaves the record for ecrb_recover. The explainer should give the same verdict, or it will disagree with the library.

I plan to record final_after_control when final_read is set, from interrupt_sent or abort_sent at that moment. Checking those flags later in judge() would be wrong, because a control sent after the final response would also count. The new branch has to come after the card-belonging case for code 33, and it only covers code 0, because a crossed decline still stands. The message names abort when abort_sent is set and interrupt otherwise. It adds the invoice only if one is known, and it reuses the recover text. A test should check that an approval crossed by an interrupt or abort gives "unknown", and that an approval with no control before it is still approved.